Typing in the dialogs' text fields behaves badly. Scale names refuse accented letters such as "ä" even though names are stored as Latin-1 and "Ä" is a valid letter, and whether a letter is accepted seems to depend on the machine's locale. Decimal fields ignore a comma, so operators used to a comma decimal separator cannot type one. In filtered fields, Tab and Ctrl+A do not do what they do everywhere else. Wanted: Latin-1 letters accepted and capitalised in names, a comma typed as the decimal point, and Tab, Ctrl+A, Escape and Enter behaving the same in every field.

Today the scale-name branch of filterKey decides what is a letter with std::isalnum and capitalises it with std::toupper. Both depend on the process locale. In the default C locale no byte at 0x80 or above counts as alphanumeric, so an "ä" typed into a name is discarded, even though names live in blocks as Latin-1 and 0xC4 is a legitimate letter there. The DecimalNumber branch only recognises '.', so a comma is thrown away.

I want classification and upper-casing that mean the same thing on every machine, so I will write them out against Latin-1 rather than call the C library for high bytes. Below 0x80 I keep isalnum and toupper. Above it, the letters are ª, µ and º, plus the range from 0xC0 upward, leaving out × (0xD7) and ÷ (0xF7). For upper-casing, à through þ (except ÷) map to the character 0x20 below. ß and ÿ have no capital in Latin-1, so ÿ stays as it is, and ß is already below 0xE0. For decimals, a comma goes through the same check as the point and is accepted as '.', so a second separator of either kind is still refused once the text holds a point.

The key handling itself sits in BoundFields::filterKey and mixes Qt with the rules. Keys with empty text go back to Qt, but Tab and Ctrl+A do carry text (probably "\t" and a control byte), so in a filtered field they reach filterKey and are discarded. That is probably why Tab does not move on and Ctrl+A does not select there. I could patch that with more Qt key checks inside BoundFields, but then the rules would stay untestable. Instead I am moving the decision into a toolkit-free fieldKey, which takes the optional filter, a FieldText, a KeyKind and the character, and returns an outcome. The outcome says whether the toolkit handles the key, the key is swallowed, or a different character is typed, and whether to beep. kindOfTyped sends control characters to Navigation, which means the toolkit handles them, except Backspace, Enter and Escape. SelectAll sets the selection to the whole text and swallows the key.

For unfiltered fields, the current behaviour carries over: clipboard keys and ordinary text go to the toolkit, Escape empties the field, and Enter is swallowed. For filtered fields, the existing logic also carries over. A refused key, Escape and Enter are swallowed. A clipboard key, or a character passed through unchanged, goes to the toolkit. A changed character, such as an upper-cased letter or a comma turned into a point, is typed by us.

The Qt side then needs a small applyFieldRules in a new FieldKeys unit. It should classify the QKeyEvent (clipboard sequences, select-all, text), read the QLineEdit into a FieldText, call fieldKey, write back any changed text and cursor position, report that text through a callback so BoundFields can keep updating values_, beep, and insert or swallow as the outcome says. BoundFields' own filterKey and its QApplication include can go. The class comment should describe the new rules. Characters arriving from Qt still come through toLatin1, and that path needs a look.

Tests on fieldKey should pin several cases. Tab gives Toolkit, and Ctrl+A selects the whole text. "ä" in a name gives Type 'Ä', while "ÿ" and "ß" pass unchanged and "×" is refused. A comma in a decimal field gives Type '.', and it is swallowed when a point already exists. Escape empties an unfiltered field, and Enter is always swallowed.